Several more tools cannot be configured for the relay because the tool record format cannot describe how they keep their settings. Some read one of several alternative file names. Some keep settings in a shell script. Some share a list, such as providers or models, with the user's own entries, which a plain merge would clobber. Some need integer settings or a timestamp. Some cannot be verified by a run, or need a vendor sign-in whatever model they get. The record format should describe all of this, so that these tools can be added as data and show users an honest notice or failure reason.

Today the record header describes a tool's files with a single `FileAt` path under home or the Claude library. There are three config formats: json, toml and yaml. A `Setting` carries either a text or an optional boolean `flag`. The writer kinds stop at `cli_config_set`. `VerifyRun` has no way to hand the tool a file by path or to name a sign-in requirement, and `Shelf` has nothing to explain why a tool stays off the relay. The tools I want to add next break each of these assumptions. That is why the work is mostly widening data types here, with the behaviour living in the writer, verify and scan code.

For alternative file names I add `or_present` to `FileAt`. It is a fixed `std::array` of two string views, defaulting to empty. The rule is that the first of `path` and the alternatives that exists is the file, else `path`. The array keeps designated initialisers simple and costs nothing for the many records that don't use it. Two slots are probably enough. Whoever resolves `FileAt` to a real path still needs a look so it applies this rule and skips empty slots. For script-based tools I add a `shell` value to `ConfigFormat`, meaning Orvane reads nothing out of the file. Every switch over the format, in the status scan and the doctor, probably needs a case so it doesn't try to parse a script.

`Setting` gains `number`, an optional long long, for TOML integers. The TOML writer must emit it. I should decide what happens if both `flag` and `number` are set, probably one wins and the record is a mistake. The comment documents two new fills, `{now}` and `{key_literal}`. `{now}` is the write time as ISO 8601 UTC, coming from a `now` member on `ProfileValues` that is filled once at construction. `{key_literal}` doubles "$" and turns a leading "!" into "$!". `fill_in` takes an optional quote function so `rc_block` can shell-quote each filled value rather than the whole line.

The new edit kinds are `json_entries`, `yaml_entries` and `rc_block`. A plain json_merge would replace a user's provider list wholesale. `SharedList` names the list path and a `match` member: our entries go first, user entries with the same match value are replaced, and the rest stay. `defaults` is a separate template applied only where members are missing, so we don't override choices the user made. I considered expressing this as several json_merge steps, but ordering and identity matching don't fit a merge. `rc_block` keeps our lines between marker comments, so rewriting is idempotent and leaves the user's lines alone. `run_edit`'s switch has to dispatch all three.

On the verify side, `run_file_name` and `run_file_text` write a file into scratch, and "{run_file}" in args is replaced by its path. `login_reason` replaces the generic explanation when the output asks for a sign-in. `Shelf::notice` is shown in the panel and, when there is no verify form, becomes the failure reason instead of the generic unsupported message. I also fix the `official_api` comment to point at `official_apis()` instead of a hard-coded list.

Tests should pin down several behaviours. A shared list must keep user entries after ours and replace only matched ones. Defaults must not overwrite existing members. The rc block must be idempotent across two writes and leave outside lines untouched. Quoting must apply to values, not templates. `key_literal` must handle "$" and a leading "!". `{now}` must have the millisecond Z form. `or_present` must prefer an existing alternative and fall back to `path`. TOML must emit an integer unquoted.